The banner animation in the tool bar keeps playing forever. Moving pictures that never stop make it hard for some people to read anything else in the window. The banner should play for a short while and then rest on its last frame, and a click on it should still open its link. Anyone who sets Animate=0 in the [General] section of the settings should get a still banner at once. So should anyone whose desktop asks for reduced motion. The tool buttons should also follow the program's more readable look.

Today FormCreate shows the banner pane when the Ad switch allows it and calls SetUpBanner, and the pane's QMovie just runs. The pane will gain a timed stop that rests on the last frame, and a way to set that time, where zero or less means "still at once". Here in the form I only have to decide when to pass zero. I read General/Animate with an empty default and compare it to exactly "0". Any other value, or a missing key, keeps the default play time. Otherwise I ask platform::WhenMotionReduced to set the time to zero if the desktop reports reduced motion. Its lambda captures the pane pointer and passes the pane as the context object, so presumably it cannot fire after the pane is gone. I set the time before SetUpBanner loads the page, so the movie is stopped right where it starts and never visibly plays.

The tool buttons' FlatToolButtonStyle only removes the frame width. It has to wrap the readable base style, otherwise it wraps the default one and the proxy would undo the new look. So it inherits QProxyStyle's constructors and takes platform::NewReadableStyle(). Tests should check that Animate=0 leaves the movie NotRunning on its last frame while the banner is still shown. They should also check that, with a short play time, the animation stops on the last frame by itself and a click still opens the link.